The "Votos da rede para próximo concurso" chart draws the network's votes as a green line. The votes do not arrive in CSN order, so the line zigzags between unrelated positions and hides the individual votes. The votes should appear as separate, clearly visible points.

In TForm7::BuildOwnControls, Series1 ("Rede neural") is created with AddLineSeries in Qt::green and a point size of 3. The votes are plotted against combinatorial position, but they are not sorted by CSN. A line series therefore joins each vote to whatever vote came before it, and the chart looks like noise. Sorting the data before plotting is one option, but then the line would still suggest a continuity between positions that does not exist. The votes are discrete, so a point series is the honest choice.

I switch Series1 to AddPointSeries. I also change the colour to Qt::darkGreen and double the point size to 6, so the dots stay visible without a line and against the red "Último concurso" bars in Series2. I leave Series2 untouched. AddPointSeries probably returns a series that supports SetPointSize in the same way, but I still need to confirm that in the chart class, along with how its legend shows a point series. A check should confirm that Series1 is a point series with no connecting segments.